Long uniformity checks such as is_delta_uf cannot be stopped cleanly once they start, and a refused request like n-uniformity with n ≤ 0 prints a message but is not recorded as an error. A batch run therefore still ends with a success status. Both need fixing.

The uniformity checks call count_down on every step of the subset enumeration. Today it only prints the verbose countdown, so a user who wants to abandon a long run has no clean way to stop. Other engine loops are gaining a check_interrupt call at each step. count_down is the one spot every enumeration here passes through, so I put the check there. That avoids scattering checks through is_delta_uf and is_n_uf. It also means the check runs whether or not verbose is set. What it throws, probably computation_interrupted, and how callers restore state, still needs a look.

For errors, is_n_uf rejects n <= 0 with a message and returns. I bump reported_errors just before that message, matching the other refusals that are now counted. Tests should check two things: is_n_uf with n = 0 or a negative n raises the error count, and a valid n leaves it unchanged. If an interrupt can be simulated, a test should also show that the enumeration stops at the next count_down.